On macOS, every journal commit pays for a full device-cache flush, which makes writes far slower there than on other platforms. Journal writes should cost about the same everywhere, with the same durability that other platforms already get from synchronous FULL.

The Journal constructor switches to write-ahead logging and sets synchronous to FULL. It then turns on fullfsync and checkpoint_fullfsync, and after that enables foreign keys, runs migrate() and logs any journal-mode warning. The existing comment says those two pragmas do nothing off macOS. So only macOS is affected: there each commit and each checkpoint uses the heavyweight full-sync call instead of an ordinary fsync. That is the cost I want gone. I will drop both pragmas and leave synchronous FULL and the rest of the constructor as they are. The trade-off is that on macOS a power loss can probably lose the last few commits. Platforms where fsync already reaches the disk do not change.

I considered keeping checkpoint_fullfsync, since checkpoints are rarer than commits, or adding a constructor option. Both add cases for little gain, so I am not doing either. A test can only check configuration, not real flushing. It should confirm that fullfsync reads back as off, that synchronous is still FULL and that foreign_keys is still on. Any docs that promise macOS full-flush durability probably need a look.